The power elements are recognised by the per-element passes but do nothing. A battery feeds nothing into its cable. A switch's lever never settles. Lamps, indicators, bells, gauges and lightning never react to power or report their goals. The plugged explosive cannot be set off by power. The game's electrical puzzles therefore cannot be solved. Each powered element should read the power at its first cable point and behave as it should: light up, ring, spark, crackle, move its needle or dial, and report its goal. The lightning also needs its own one-shot sound.

In both passes the power cases exist only as placeholders. In the first pass, the indicator case falls through with the toaster and flap to nothing, and the electric lamp is only a comment. In the second pass, the power source returns at once. The power switch, bell and plugged explosive fall to the default return. The swing group returns early for the lightning and the gauge. The element types already exist, but the row data does not yet know them or their Power, Spark and Light points, so the gap is those rows and the behaviour itself.

I plan to give each of these a call into the element pass, implemented alongside the existing power code. The lamp reports its goal. The indicator runs its dial down. The source feeds its cable. The switch settles its lever. The bell rings. The plugged explosive goes off. The lightning strikes and the gauge turns its needle. Each one reads the power at the element's first cable point and does nothing without one. The thresholds I intend come from the declarations: the lamp's goal above 3.0, the indicator running down at 0.25 a second, the source giving 10.0, the explosive at 3.0, and the bell, lightning and gauge above 1.0. The indicator, bell, lightning and gauge need time, so the power-and-light group must now take the clock. The swing group must take the level, which it has not needed until now. Their callers in both passes have to pass these along.

The bell's ring, and probably the lightning's crackle, loop while the element is active. The fuze already has this logic inline. It keeps a voice in m_nSortKey, starts it on any voice when on and no voice is held, and on turning off stops it and resets the voice to -1. Instead of copying that code for each looping element, I will move it into one shared helper that takes the on state, the sound and the element. The fuze then just calls it with whether its path has any fronts. The behaviour must stay exactly as before, including the null-sound cases. With no sound, nothing starts. When turning off with no sound, the voice is still released. The fuze file then no longer needs the sound headers or its own no-voice constant. The bell's sound should be looked up on first use and kept on the level, the way the fuze sound is.

The lightning's strike is a one-shot, so it belongs with the other pass sounds. I will add SOUND_FX_POWER_LIGHTNING to the name table, with a matching enum entry placed just before the count. The names array is indexed by that enum, so the two orders have to match exactly. Appending at the end keeps every existing index the same.

The switch sparks while it is powered and mirrored at rest. The existing spark code, though, fires only once when power starts, guarded by m_nValN. I will split the burst itself out into a separate step and keep the latch in the start-of-power path. Then the switch can emit one step's worth of sparks each time without having to fake the latch state. The comments on the spark tags and the burst have to stop saying the sparks happen only when power starts.

Tests should pin down several things. The fuze's voice handling must be unchanged: a voice starts once while fronts remain and is released as -1 when they are gone. Each threshold needs a check just below and just above its value. An element with no cable point must stay inert. The indicator's dial should fall by 0.25 per second of step time. The lightning must play its own sound and not a neighbour's in the table, and the existing pass sounds must keep their indices.